The serial link code is still organised under the old link/ and common/ names (CommInterface, Communications, COMSettings), with mixed method naming such as PortForDevice. This helper, which builds a channel for one device, has to follow the reorganised core/session and core/transport layout and naming. If it does not, its callers, which already use the new names, no longer build.

Today channelForDevice builds a Communications over a one-device port list. It copies the given COMSettings, sets its port field from PortForDevice(device), wraps the port in a new CommInterface and applies the settings. The project is moving these classes into core/transport and core/session and giving them clearer names: PortLine, EncoderChannel, LineSettings and camel-case portForDevice. This header still includes the link/ paths, so it no longer compiles against the moved files. Its callers, such as LoopSession::run, already expect an EncoderChannel back.

I keep the helper's behaviour exactly as it is: same steps, same ownership comment, and the same static_cast to qint16 for the port. setCOMSettings keeps its name on EncoderChannel, as its other callers still use it, so I leave that call alone. I change only types, includes and the one method name. A test should still show that a sequencer built from this channel opens the named device at the given line settings. The wider build across the callers probably already covers most of that.